The freedom outbound config builder still uses snake_case names for its file-local helpers: the range check for integer settings and the builders for the fragment and noise settings. The rest of the codebase names functions in PascalCase, and the same rename is under way across other modules. The mismatch makes this file read differently from its neighbours and makes helpers harder to find by pattern. The helpers should follow the project's function naming convention. Nothing users can observe may change: the same checks, the same error messages and the same resulting config.

This file builds the freedom outbound config. Three helpers in its anonymous namespace still use snake_case names. The first, non_negative, turns an Int32Range into a pair of uint64_t and rejects a negative `from`. The other two, build_fragment and build_noise, turn FragmentConfig and NoiseConfig into the proxy's Fragment and Noise messages. FreedomConfig::Build calls both builders, and the builders call the range check for Length, Interval, MaxSplit and Delay. The need is purely stylistic. The project is moving file-local functions to PascalCase, as in LastCoding, FramingOf, CutPieces and ReadSmallFile in sibling modules, and this file should match.

The helpers sit in an anonymous namespace, so the rename is internal to this translation unit. I rename each definition and every call to it and touch nothing else: NonNegative, BuildFragment and BuildNoise. I keep the small `err` wrapper as it is. It is a one-word lowercase helper, and the same `invalid` pattern elsewhere is also left alone, so renaming it goes beyond what the convention sweep covers. I also don't take the chance to restructure anything, such as folding the repeated "call, check error, std::tie" pattern into a macro. Mixing behaviour or structure changes into a rename would make review harder.

On edge cases, there is nothing new, and I must not alter any of the existing behaviour. The check still tests only `r.from < 0`. The literal error texts stay exactly as they are, including "can't be negative" built from the `what` argument, "PacketsFrom can't be 0", "Length can't be empty", "LengthMin can't be 0" and "Interval can't be empty". MaxSplit and Delay are still optional. The removed-feature error for the singular `noise` field is also unchanged. After editing I'll grep for the old identifiers to confirm no call site was missed. Since they are file-local, a miss would simply fail to compile, and a shadowing risk is unlikely.

Existing tests of FreedomConfig::Build should keep passing unchanged, because they go through the public entry point and not the helpers. If coverage is thin, the tests worth having pin the outputs. A negative Length.from yields the "Length can't be negative" error. A zero length minimum is rejected. A missing interval is rejected. A valid fragment and a list of noises build into the expected message fields. These tests guard the rename as a no-op.